The Damerau-Levenshtein and OSA (optimal string alignment) scalar functions are listed in the function table but are still marked as pending. Calling damerau_levenshtein_distance, damerau_levenshtein_similarity, damerau_levenshtein_normalized_distance, damerau_levenshtein_normalized_similarity, osa_distance, osa_similarity, osa_normalized_distance or osa_normalized_similarity therefore does not compute anything useful. These eight functions should work like the already-implemented metrics such as Levenshtein and Hamming: same names, same argument handling, integer results for distance and similarity, and float results for the normalized variants. Users need transposition-aware edit distances, and the batch variants already listed next to them depend on the scalar ones.

In the row table, the Damerau-Levenshtein and OSA entries are still `pending(...)` rows. Each one carries a name, the `D` category, `Plain`, an explicit return kind (`Int` for distance and similarity, `Float` for the normalized forms) and a doc string. Working metrics such as Levenshtein, Hamming, Jaro and the LCS variants are registered with `row<Fn>(name, D, Plain, doc)`. That form binds an implementation type and apparently gets the return kind from it, because it takes no `Int` or `Float` argument. Right beside these rows sit `batch("damerau_levenshtein_distance_batch", D)`, `batch("damerau_levenshtein_normalized_similarity_batch", D)` and the two OSA batch rows. `resolve_batch_rows` probably maps those to their scalar rows, so while the scalars are pending, the batch entries probably cannot do real work either.

The fix is to write the two algorithms as callable types in their own headers and then turn the eight pending rows into `row<...>` rows. The headers follow the existing `distance/` layout: `distance/damerau_levenshtein.hpp` and `distance/osa.hpp`. The types are `damerau_levenshtein_distance`, `damerau_levenshtein_similarity`, `damerau_levenshtein_normalized_distance`, `damerau_levenshtein_normalized_similarity`, and the matching `osa_*` set. I want `row<>` rather than a pending row with hand-written dispatch, so these functions share argument parsing and the `call_frame` handling with every other metric. The doc strings stay the same. The table size of 112 does not change, since I am replacing rows one for one.

The two metrics have to stay separate. OSA forbids editing a substring again after it has been transposed. Full Damerau-Levenshtein allows that and needs alphabet-aware bookkeeping. The textbook case is "CA" against "ABC": OSA gives 3 and Damerau-Levenshtein gives 2. For the normalized forms I follow the Levenshtein convention, dividing by the maximum possible distance, which for unit weights is max(len1, len2). Two empty strings must give normalized distance 0 and similarity 1, with no division by zero. Similarity is the maximum minus the distance. If the other metrics support a cutoff argument, these types should handle it the same way, but that still needs a look at how Levenshtein treats it.

Tests should cover these cases:
- identical strings give distance 0
- empty against non-empty gives the length
- "ab" against "ba" gives 1 for both metrics
- "CA" against "ABC" shows the 3 versus 2 split
- normalized results stay within [0, 1], and the two normalized forms add up to 1
- non-ASCII input works for Damerau-Levenshtein, since its per-character tracking has to handle a wide alphabet
- the batch rows for both metrics agree with their scalar counterparts